When an add or edit of an order address loses its answer, the address dialog remembers only that it may have been stored. Closing it or opening another editor forgets this, so a later 确定 can send the same address again and duplicate or overwrite it. Every editor of the order should check what the server holds before sending again.

Today the dialog keeps sentId, sentAddress and the addressMayBeStored flag as members. When an answer is lost, postInfo looks the order's addresses up and holdsSentAddress compares them with those remembered values. All of that state dies with the dialog, so a new editor, or the address book view, knows nothing of it. I want the pending change held with the order, shared through UnconfirmedChanges under an Address kind, so postInfo checks isOpen instead of a member flag. The dialog then keeps only the body it is sending, sentBody, and a storedLookup stamp so it can tell which lookup reply settles the change. holdsSentAddress becomes a free function that reads the id and fields back from the stored body and takes the ids the sending editor had seen, so a later editor can judge it too. formAddress and sendAddress split the form reading and the checked post out of postInfo. When the lookup cannot tell, askWhatBecameOfTheAddress lets the user look again or send anyway.

Tests should check that an edited record with the sent values counts as Yes. An edited record that is missing from the list counts as No. A new record among ids seen before is ignored, and a record without some field gives Unknown. A second dialog opened after a lost answer must look the addresses up before it posts.